The mail dialog's header, like the password-request dialog's, uses terse Turkish member names. `baslik` holds the subject and `konu` holds the message body, so the names suggest the opposite of what each field is. Other names are opaque: `con`, `Bilgim`. Rename them to clear English names so readers and tests can find each widget by what it does. Behaviour must not change.

In MailDialog the QLineEdit for the subject is named `baslik`, and the QPlainTextEdit for the message text is named `konu`. Their accessible names, "Konu" and "Mesaj", tell a different story from the member names, which is confusing. The private `con` is the window's cloned CallTarget, and `Bilgim` is the copied TSonucBilgisi login record. I'm renaming them to `subjectBox`, `messageEdit`, `m_connection` and `m_user`, which matches the `m_calls` style already used in the sibling password dialog. The free function MailToDistributor takes its parameter as `subjectBox` so it lines up with the widget that feeds it.

This should be a pure rename. The user-visible labels and accessible names stay Turkish, and sizes and layout stay the same. The object names set in the constructor change, though. Anything that looks widgets up with findChild by the old strings ("baslik", "konu", "mailform") needs a look. A test should locate the subject and message fields by their new object names and check that sending still passes the subject text through to MailGonserCariNormal.